When the module's reply to a progress poll arrives cut short, after the header, length and command but before the percent byte, the upgrade tool can take a percent from bytes that never came. The progress view and the module's panel can then show a bogus value such as "Processing... 0%". A truncated progress reply should count as a failed poll: nothing is reported, the tool reconnects and polls again, and the upgrade still finishes normally. A test should guard this for the final polling after the done step.

Right now the only check on a truncated progress reply is one row in the table-driven BankSelectWait test. That row builds a reply with BootReply(1, 0x90, Bytes({100}), 1) and keeps just the first six bytes, which leaves the header, length and command but no percent. It then only counts polls and failures. Of what the user is shown it looks only at the last step line, and it only covers the bank-select wait. The final polls after the done step parse the same kind of reply, and no test covers them. A short buffer there could be read as 0% and end up in the progress values and on the panel.

I want a fixture-based TcpUpgrade test that runs the whole TCP procedure. It queues eleven untouched answers, so everything up to the done step goes through as normal, then makes the first final poll's reply the same six-byte cut-short frame as Garbage. A table row can't do this well, because the table only reports counts, exit codes and the last step line. I need the progress values, panel 8 and the connection count. I take the cut-short row and its helper out of the BankSelectWait table, so the table keeps just the counting cases for polls without 100 and for wrong replies.

The test should pin down several things. RunTcpProcedure still returns 0. The frames from index 11 on are exactly two polls: the failed one and the retry. The last progress value is 100 and 0 never appears in the progress values. Panel 8 never contains "Processing... 0%". There are two TCP connections, which shows the tool reconnected after the failed poll. The last step is "Upgrade Finish". If the parser currently reads past the end of a short reply, the reply handling probably needs a length check before it reads the percent, and I still need to check that code.